The host answers one peer at a time. The listener's backlog is 1, and each answer is sent to the end with blocking sends. A slow but steady reader can hold every other peer back for as long as it keeps making progress, and a stalled one for up to 30 seconds per send. A large archive to one mirror freezes manifests for everyone else. The host should serve many connections at once, each advancing a piece at a time, so that one slow or stuck peer never delays the rest. Replies must still be delivered whole and in order.

Right now a Reply is little more than a socket, a status and a count of bytes pending. Those bytes sit in one static 64 KiB `reply_buffer` shared by the whole file. `reply_bytes` gathers small pieces there, flushes when the next piece would not fit, and sends anything at least buffer-sized straight through. `send_now` makes a single blocking send under the connection's send time-out and treats any short count as the peer having stalled. That design only works because exactly one connection exists at a time: the shared buffer, the blocking send and the "short means give up" rule all assume the caller can wait on this one peer. The serving loop is changing to a single thread that rotates over many connections, each taking a bounded step per turn, so the reply layer has to stop waiting.

First, the buffer must belong to the reply. With several answers in flight, a shared static buffer would mix their bytes, so each Reply carries its own `bytes` along with `start` and `end` marks. `REPLY_BUFFER_SIZE` then probably moves to the header beside the struct. Second, sending becomes non-blocking with `MSG_DONTWAIT | MSG_NOSIGNAL`. A short count is now normal: the peer's window takes what it can, `start` advances, and the remainder waits for the next turn. `-EAGAIN` is not an error and leaves `status` untouched. Any other negative result records the error and discards what is buffered. When everything has gone out, both marks reset to zero.

I considered keeping `reply_bytes` with a hidden flush, but a flush that cannot complete has nowhere to put overflow. Instead the producer asks how much room there is (`reply_room`), writes at `reply_tail`, and commits. `reply_room` compacts leftover unsent bytes to the front first, so a partial send does not permanently shrink the space. `reply_text` copies what fits and returns a pointer to the uncopied rest, or null when all of it fit, so the caller can resume that text on a later turn. `reply_finish` and the per-connection time-outs have no role anymore. `reply_pending` tells the loop whether there is anything left to send.

Other code has to follow. The header's Reply needs the new fields and `open_reply`, and every caller of `reply_bytes` and `reply_finish` must go. The publisher's recursive walks need to become resumable steps, which the tree publisher is already being reworked for. The serve loop needs slots and a larger backlog. The fuzz check used `send_manifest` on a fake reply, and it needs another way to get the manifest header, composed directly.

Tests should pin down several things. A partial send keeps exactly the unsent tail in order. After compaction, room matches the buffer size minus what is pending. `-EAGAIN` leaves the reply unbroken with its bytes intact. A real send error marks the reply broken and empties it. `reply_text` given more text than the room copies exactly the room and returns the right continuation. `reply_cut` still turns a healthy reply into `-EIO` without overwriting an earlier error.